Scanning identifiers in the lexer costs more than it should. Every identifier, however long, has a keyword lookup key built up one character at a time inside the scanning loop, with branches for which half of the key each character lands in. This happens even for words that are too short or too long to be keywords. Identifiers are the most common token, so this overhead is paid constantly. I want identifier scanning to stay tight and the keyword check to be cheap. Keyword recognition must be unchanged: case-insensitive, and never affected by the text that follows a word.

Today `scanIdentifier` packs the key while it scans. It seeds `key.lo` from the first character, then for each tail character it computes `keyByte` and ORs it into `lo` or `hi` depending on position. It skips the packing only past the sixteenth character. The length filter (`length < 2 || length > kLongestKeyword`) runs only afterwards, so single letters and long names pay for packing they never use. The loop body is also heavier than a plain class test.

I'll split the two jobs. The scan becomes a bare loop over `classOf(n) & IdentTail`. The key is built only after the length check passes, so most identifiers never touch it. The simplest way to build the key is a short loop calling a per-byte packer. I'll use `packByte(key, k, keyByte(...))`; if that helper doesn't exist yet it needs adding next to `keyByte`.

With SSE2 I can do better than that loop. I load 16 UTF-16 units from the word's start and narrow them with `_mm_packus_epi16`. I OR in 0x20 to fold case, then AND with a mask taken from a 32-byte table of 16 0xFF bytes followed by 16 zeros. Reading 16 bytes at offset 16 − length keeps exactly the first `length` bytes. The table only works if `kLongestKeyword` is at most 16, so the offset is never negative. Since length is at least 2, the offset never passes 14. The OR-with-0x20 has to match what `keyByte` does, or the two paths would produce different keys. That needs a look before I rely on it.

The load reads 16 units no matter how long the word is. It is guarded by `i + 16 <= TextLength` so it never goes past the text. Near the end of the text the scalar loop takes over. Characters beyond the word are read but masked off. Non-Latin-1 characters saturate to 0xFF in the narrowing, or to 0x00 from 0x8000 up, and ASCII punctuation picks up stray bits from the OR. All of that falls in the masked-off part. Inside the word only identifier characters appear, and the mask handles the rest.

The test should pin down exactly that leak. I'll take each keyword in upper case and follow it with several tails. One starts with a space. One starts with characters above ASCII, é and Ā, of which Ā exercises the saturation. Others start with `x` or `_1`, which extend the word into an identifier. Each text is long enough that the vector path is taken for any word that passes the length check. For each, the test checks both the token kind and the token length, alongside the existing checks for the bare word.